The oscilloscope reaches out on its own to find the playing tune. Its draw call asks a global "current sound player" for the mixer, copies the snapshots, and quietly draws nothing when none is found. That hides a dependency on global playback state inside a drawing class. It also makes the scope depend on whichever playback happens to be the newest one alive, and it tangles the "no tune" decision into the graphics code. The scope should only draw the four voice snapshots it is given. Deciding whether there is a tune, and fetching its snapshots, should belong to the screen and the playback.

Right now ShowWaves::Draw(SDL_Surface*) calls CurrentSoundPlayer(). If there is no mixer it returns at once. Otherwise it copies each voice through mixer->ReadScope into a local kVoices×kSamples array, then hands that array to DrawSnapshots. That last function does the real work: it locks the surface, draws each voice with DrawVoice and DrawRun, and unlocks. So the class pulls in "audio/LSoundPlayer.h" and "audio/Playback.h" only to find a mixer. The process-wide "newest Playback" lookup it relies on is going away; playback is moving to an owned-file model with Start taking the TuneFile by move. Once that happens the scope cannot find the tune itself, and it should not try.

I'll make the scope a pure renderer. The snapshot-taking overload becomes the only Draw, with the signature (SDL_Surface*, const uint8_t (*)[kSamples]). Both audio includes leave ShowWaves. I considered keeping a thin Draw(surface) that takes a Playback reference. That would still tie graphics to audio, and the null-mixer case would still live in the wrong place. The caller already knows whether a tune plays. The playback side seems to be growing a ReadScope that fills a TunePlayback::ScopePictures and returns false when idle. So the screen can copy the snapshots and skip the scope when there is nothing to show. The copy itself moves out of the scope along with the reason it was made: keep the surface lock short, and read each byte once while the audio thread keeps rewriting them. I'll update the header comment so it says the screen hands over the snapshots and draws no scope while no tune plays.

Edge cases: the "nothing drawn without a tune" behaviour no longer belongs to this class, so its test goes. The claim that the screen skips the scope when idle has to be pinned in the screen's own tests, probably under tests/screen, and I still need to confirm those exist and cover it. The scope's own locking contract stays: one SDL_LockSurface per draw, and the surface ends up unlocked. Pixel output is unchanged, because the body of the old DrawSnapshots is kept as it is.

In the scope tests, the first test becomes "drawing locks the surface once". It builds silent snapshots, resets lockCalls, calls Draw, and expects exactly one lock and `locked` back at 0. It no longer needs the ASSERT on CurrentSoundPlayer() or the Playback include. The other tests just switch from DrawSnapshots to Draw with the same snapshots: the centre line for silent voices, cap-to-cap full swings, the wrap from column 320 to column 0 of the next row, and the check that only rows 198–233 and column 0 of 234 are written. Their expectations stay the same.

Elsewhere, every caller of the old Draw(surface) has to switch to reading the scope from the playback and passing the result in. The Playback tests change to moved files and drop the CurrentSoundPlayer checks. The tune-fault tests use Playing() instead. I'll grep for DrawSnapshots and CurrentSoundPlayer to make sure no references remain.